Building a graph with CreateGraph spends time asking the base by id for the record of every node and edge it walks right after loading, though the load has just handled those records. The walk should find them without those lookups, and nothing should stay held once creation ends or the graph is reset.

Right now CreateGraph(pipe, point) loads the elements and empties the records snapshot. If graphType is known and the root has no node, it returns kGraphNodeNotFound. Otherwise it runs CreateWtRelateGraph. The walk inside that calls FindPipeGraphEnt for each node and each edge it reaches. The load already goes through the records in order and builds the nodes and edges from them, so I am having the load note which record each element came from, by position, and letting the walk use that. The walk uses it only when the lists still match, and it falls back to the base lookup when the record's id does not match.

In this file that state has to be dropped once creation is done, on both paths. To keep a single exit, I am wrapping the early return and the relate call in a lambda and clearing loaded after it runs, before returning the status. ResetGraph must also clear loaded, together with nodes, edges and records. The reason is that loaded holds raw pointers into the entity list. Revision checks probably cover later edits, but the entries should not stay around. Tests should pin three things: the status codes stay the same, loaded is empty after either path, and a reset empties it.